When the user changes a setting in the ABC chart beside the result grid, the "format changed" mark is set on state shared by the whole process. It is not set on the form whose chart was edited. With more than one form open, or in tests that build several forms one after another, an edit in one form can make another form ask to save, or the mark can leak from one test into the next. The chart's edits should mark only the form that owns the chart, so that the save prompts and the save and open flows stay correct for each form.

Today `frame(g, Cria)` finds the chart frame `frmGraficoABC1` inside the grid page's panel. When `Cria` is true and no frame exists yet, it builds one and sets its `AoAlterar` to a lambda that calls the free function `MarcaFormatoAlterado(true)`. That free function writes to state shared by every form. `mostre` calls `frame(g, true)` once it has shown the panel. The lookup-only callers pass false: the hidden-panel branch of `mostre`, `GraficoABCPacote`, `AplicaGraficoABCSalvo` and `GraveGraficoABC`.

The cause is simply that the callback reaches for a global instead of for the form. The rest of this work moves the change flags onto the form's assistant. Saving, opening and restarting an analysis will then clear `Form.Assistente.Alteracoes`, and the grid page, the print dialog and the properties dialog will mark it. If the chart kept calling the global, its edits would go to a flag that nothing reads any more, and the prompt to save after a chart edit would quietly stop working.

The frame has no handle on the form, and the tracker is needed only at the moment the callback is bound, which is creation. So I am replacing the `bool Cria` with a `TAlteracoes *`. A non-null pointer means "create if missing, and bind the callback to this tracker". `nullptr` means "look up only". I could keep the bool and add a second parameter, but then a call could ask to create the frame with no tracker, and that case has no meaning. I could also have the frame climb the widget tree to find the `TfrmLogoAppForm`, but that hides the dependency. `mostre` gains a `TAlteracoes &`, and its two callers, `MostreGraficoABC` and `RestauraGraficoABCPacote`, pass `Form.Assistente.Alteracoes`. The lookup-only call sites pass `nullptr`.

On edge cases: the lambda captures a raw pointer, so the tracker has to outlive the frame. The tracker lives in the form's assistant and the frame sits in a page that is probably owned by the form, so this should hold, but I still need to confirm the order of destruction. The callback is bound only when the frame is first built. A later `mostre` with another tracker would not rebind it, but each grid page belongs to one form, so in practice that case does not arise. The hidden-panel path still clears the chart through `frame(g, nullptr)` and never creates a frame merely to clear it. The lookup-only functions cannot create one by accident.

Outside this unit, every use of the free `MarcaFormatoAlterado`/`MarcaCuboAlterado` and of `Alteracoes()` has to move to the form's tracker. That covers the save and open paths and `RecomeceAnalise`, and also the grid page, which gets the tracker when it is created, and the print dialog. The cube chart configuration becomes a per-form lookup as well. The page test can then build its pages with the form's tracker, and it no longer needs to reset the flags in `init`.

A test should open a form, show the ABC chart, and trigger the frame's `AoAlterar`. It should then check that this form's `Alteracoes` reports the format as changed while a second, fresh form's tracker does not. It should also check that calling `GraficoABCPacote` or `GraveGraficoABC` before any chart has been shown creates no frame.